The facts about the host editor's list files (name, key, change bit, and the title list's value) are stated in several places. The seven effect lists live in one table, the title list sits beside it in separate constants, and the record code maps file indices to names and bits through its own branches. Every caller that walks "all host files" special-cases the title list. I want one source of truth for these files, so that adding or checking a file cannot leave the copies out of step.

Today this file builds PlannedWrite values in two ways. For a category it uses listFile, changeBit and &category. For the title list it uses kTitleListFile, kTitleListBit and nullptr. FilesOf and WritableFileNames loop over kEffectCategories and then tack the title list on by hand. The record code does the same twice over, in FileNamed and in RecordFileName/RecordFileBit. The cause is that the title list is not a row of any table.

I am moving every file into a single kHostFiles table, with the title list at kTitleListIndex. The category rows come first, at the same row numbers. kEffectCategories then becomes a constexpr view of those first kCategoryCount rows, and the title constants read their own row. That leaves this file one helper, WriteOf, which turns a HostFile into a PlannedWrite. The category pointer is CategoryOf(index), or nullptr for the title row. ListWriteBack and TitleWriteBack index kHostFiles, and both loops drop their title special case.

One order change needs a check. FilesOf and WritableFileNames previously put the title list after every category, so they now match that only if kHostFiles does too. Callers that care about order still need a look. PlanOutput's BitNames sorts by bit anyway.

On the record side, FileNamed turns its titleToo branch into a filter on file.index. RecordFileName and RecordFileBit leave the record code and probably move next to the table.

The old table test goes away with the hand-written table. A replacement test should pin every row's key, name and bit. It should also check that category rows line up with kEffectCategories, and that FilesOf of a mask with every bit set returns each file once.